The S3 path parsing carries its own hand-written "starts with" helper even though the standard string type already offers this check. I'd like that duplicate gone so the code reads plainly, with /vsis3/ and s3:// paths parsed exactly as they are today.

Today `parse_s3_location` strips a leading "/vsis3/" (7 characters) or "s3://" (5 characters) before splitting bucket from key. It detects those prefixes with a local `starts_with` in the anonymous namespace, built on `rfind(prefix, 0) == 0`. That is a well-known idiom but an indirect one, and `std::string::starts_with` says the same thing directly. So I'll call the member function and delete the helper rather than keep or rename it. First I need to confirm that nothing else in this file still calls the free function. I also need to check that the build targets C++20, since the member only exists from that standard on.

Behaviour should not move at all. Both forms match only at position 0, the erase lengths stay the same, and a path with neither prefix still passes through whole. A test should cover four cases: a /vsis3/ path, an s3:// path, a bare "bucket/key", and a path where "s3://" appears later in the string rather than at the start, which must not be stripped.